Several test files each define their own small helper that builds a PNG chunk, and each one only forwards to the shared test helper `cqtest::pngChunk`. The PNG decoder tests do this, and so do the PNG encoder tests. The local copies add nothing. A reader has to check each one to confirm it is a plain forward, and the copies could drift apart later. Please drop the per-file wrappers and have the tests use the shared helper directly. The PNG bytes each test builds, and what each test checks, must stay exactly the same.

In this test file there is a local `chunk(type, data)` in the anonymous namespace, and its whole body is a call to `cqtest::pngChunk(type, data)`. Every chunk the tests build goes through it. That includes the IHDR inside `ihdr`, the IDAT and IEND that `makePng` adds after the caller's extra chunks, the PLTE and tRNS chunks for palette and truecolour transparency, and the zTXt decompression-bomb chunk that is inserted at offset 33 of an encoded image. The encoder test file has the same wrapper word for word. The thumbnail tests likewise keep private builders such as `rasterLayer` and `filled`, which are moving to shared `cqtest` helpers. So this is part of a wider move to one set of test utilities.

Nothing is broken. The problem is the indirection. A one-line forward under a generic name like `chunk` hides where the real code lives, and every file repeats the same few lines. One option is to keep a single `chunk` alias in the shared header. That would only rename the helper, and a bare `chunk` could clash with other names in a test. Calling `cqtest::pngChunk` at each site is more explicit, and it uses a helper that already exists. `be32` stays as a `using` declaration, because these tests use it often and it reads well short.

The work here is mostly mechanical. I delete the wrapper and replace each call with `cqtest::pngChunk`. The qualified name is longer, so in `makePng` I wrap the return expression onto a second line, and `ihdr`'s call gets longer too. The argument order has to stay the same: IHDR, then the extra chunks, then IDAT, then IEND. The bomb test inserts at byte 33, so the IHDR chunk's length and position must not change either. Since the wrapper passed its arguments straight through, the helper gets the same type string and data, and the bytes should come out identical. The empty IEND payload is still passed as `{}`, which should still convert to an empty `QByteArray`.

The encoder test file needs the same edit, and after it no copy of `chunk` should be left anywhere. Because the wrapper sat in an anonymous namespace, removing it cannot affect other translation units. I still need to check that nothing else in either file calls `chunk` under that name.

No new test is needed, because behaviour does not change. The existing tests are the check. The decoder cases still compare against `referenceDecode`. The bomb case still expects zero differing pixels against the source image. The encoder's stored-mode test still compares the output byte for byte with the expected hex, ending in the IEND CRC `ae426082`. If all of these still pass after the switch, the shared helper produces the same chunks as the wrappers did.